Several matrix file behaviours have no tests, and some may be wrong. When the lock server cannot be reached, opening a file should still go ahead unlocked, and nothing should be handed back for a lock that was never granted. Working out the scale of a file's dim-code index waits for pending node work first, and that wait must not block for ever on a node whose save leaves it dirty or on an unready node no token is working on. Copying a stored node onto itself must keep its datum. Each of these needs a test, and any fix it calls for.

The lock test already checks that a lock event closes the file and that a file marked open by another holder is refused with its bytes unchanged, counting takes and gives through fake_take and fake_give. It never checks the counts once that block ends, and it never covers a lock call that returns no server. I first want to pin the counters right after the block at four takes and four gives, because the close meets the mark again. Then I want a lock function that counts a take but returns a descriptor with a null table and a zero id. Opening a new file through BareMatrix under that function should still give code 0, with takes at five and gives still at four. That captures the rule I care about: access continues unlocked, and nothing is given back for a lock never held. After that, the real take and give are restored so the rest of the test behaves as it does today.

The scale case matters more. mx_scale_of_dim_code waits for pending node work before it walks the index. If that wait counts a node that stays dirty after its save, or an unready node with no token behind it, the task can block for ever. Mocking the wait would prove nothing, so I want a real file-backed matrix whose save scripts do nothing. The test sets "(finish 2 2)" as the script for events 21 to 23, which I take to be the save path, looks up two nodes, waits until the queue drains, and then, under the lock, gives one node a nonzero dirty_file_time and sets the other to MX_NODE_NOT_LOADED.

Next the scale runs in its own task created with create_task, and the test waits with wait_until for its done flag. Whether it ended is only recorded with EXPECT, not asserted, because if it hangs I still need to clean up. So under the lock I clear the dirty time, set the other node back to MS_OK, and call wakeup_task on both. Only then do I assert that the task ended, either earlier or after the wakeup. That keeps a failure from leaving a blocked task behind. Since nothing was ever saved the index is empty, so I expect the result to be -1, and then the matrix is closed.

This needs new includes: the index header for mx_scale_of_dim_code, the script header that probably supplies sexp_commands and set_matrix_cal, and the sleep header, which probably supplies the wakeup. Those are worth checking when I write it. The small Scale struct holds the matrix, an atomic done flag and the result, which starts at 1 so it cannot pass by accident.

For the copy test, the source already holds 200 stored nodes per index form, so I can reuse it. I copy the fourteenth node, at coordinates 1, 1 shifted left by 8 plus the axis's dim_divide, and 0, from src onto src with MXC_STORED. The call goes inside printed so its output does not leak into the test log. It should return 0, the node should still be found, and its first channel should still read 163.0. A self-copy that first clears the destination would lose that value, and this test would show it.

If any of these fail, the fix belongs in the lock, wait or copy code, not in the tests. The tests are meant to fix the behaviour that is wanted.